Stopping the program while a send is running first shows the refusal "Unable to close application now." and logs a refusal before it waits. A stop should not be refused at all. It should quietly wait for the running transfer to end and then close the program.

Today the program-level test records that a first stop during a send is refused. The refusal appears in the log before "Close when the running transfer ends", and the refusal message goes to stderr. After that come "Send finish" and then "Close program", and the lock file is gone. The wait and the close already happen, so the refusal in front of them is the odd part. A stop is a request to end, not a close that can be turned down. I will make the stop path on the controller skip the refusal and go straight to waiting, with no message box. Calls from the form's own close can probably keep their current behaviour, but that needs a check.

The test should now require that no refusal is logged, that the wait is logged, and that the ordering wait < finish < close still holds. It should also require that stderr lacks "Unable to close application now." and that no lock file remains. A controller-level test should cover three cases. An idle stop asks for the close at once. With both a send and a receive running, the close comes only after the last of them ends. A second stop ends the program at once with exit code 1.